Pawn promotion and last-move replay pass bare integers through the game core. PutDown takes the promotion choice as an int where 1 to 4 are pieces and 5 means cancel, and the last-move record marks its kind as 0 to 3. These meanings live only in comments, callers and tests pass magic numbers, and a wrong value compiles without complaint. The promotion choice and the last-move kind should be typed values that callers, the board view and tests name explicitly, with behaviour unchanged.

Today PutDown takes std::optional<int> promotion. For a promoting pawn it rejects anything outside 1..4 as a cancel: it sets redisplayMode to SideLabel and finishes Cancelled. Otherwise it sets MovingPiece to the value, negated for black. RecordOf sets r.kind to 1, 2 or 3 for ordinary, castling and en passant, and ShowLastMove switches on those numbers with a default that returns. The numbers match rules piece kinds (rook 1 through knight 4) only by convention, and nothing stops a caller from passing 0 or 7.

I'll add an enum PromotionChoice in the header, with Rook = 1 and then Bishop, Queen, Knight, Cancel, so that each piece's underlying value is its rules::PieceKind. In PutDown I cast the choice to int and bound it against rules::Rook and rules::Knight instead of the literals 1 and 4, so Cancel still falls outside the range and the cancel path stays as it is. A switch over the choice would also work, but the cast keeps the piece assignment to one line and ties the numbering to the rules constants. LastMoveRecord gets an enum LastMoveKind (None, Ordinary, Castling, EnPassant) that defaults to None. RecordOf assigns the named values.

Other code has to follow. The test helper Move and the promotion test now pass PromotionChoice::Cancel and ::Knight, and the last-move assertions compare against LastMoveKind values. ShowLastMove should list every enumerator, with None returning early, instead of relying on default. Any caller of PutDown that still passes an int, probably the promotion dialog, needs a look. The tests should confirm that cancelling leaves the pawn on b7, that choosing a knight puts a knight on b8, and that the record kind is Ordinary after a plain move and None after a defence step.